When a game line is recorded and the app asks which team plays at home, there is no way to back out. Any answer other than the first team, including Escape or closing the alert, silently makes the second team the home side and records the game. Users need a Cancel choice that records nothing and leaves what they typed in place.

Today askHomeTeam offers only the two team names. It returns teamA when askUser gives 0 and teamB for everything else, so -1 (no answer) also becomes teamB. One of the two IDs always comes back, and the caller always records. My plan is to add a third button, "Cancel". Button 0 maps to teamA, button 1 to teamB, and anything else returns an empty QString. I prefer that over a separate bool or optional because the header already documents a plain QString return. The callers, probably the entry page's record path, then only need to treat an empty ID as "record nothing" and leave the fields untouched. Those callers still need a look to make sure they bail out before creating a game or lines.

This unit test currently asserts that "no answer counts as team B". That flips: a cancel (button 2) and no answer (-1) should both yield an empty string. The expected button list gains "Cancel" in both the named and the "Not Found" variants. The first and second buttons must keep mapping to T1 and T3.